Large JSON answers stall the main thread. Their bodies are copied into one growing buffer there, and their long non-ASCII texts are converted from UTF-8 again at every read. The screens stutter while this happens. A large answer should be assembled and made fully ready off the main thread. It must still parse when Qt's global thread pool is saturated by painting.

Today each readyRead moves what the reply holds onto the end of a single QByteArray. That buffer keeps Json::readPadding spare and grows geometrically. All of this runs on the main thread, so a large body costs copies and fresh memory there. I want to keep the pieces exactly as the reply hands them over, plus a running total size. The reply can give up its block without a copy. Joining the pieces and parsing them then happens on the worker that reads the body, using the project's own Workers pool instead of the global one, which painting can fill up. I let each piece go as it is copied into the joined body, so the body is never held twice. The join needs only one reservation: the total size plus the padding.

So evaluate now takes a QList<QByteArray> instead of a padded QByteArray. isBlank has to walk the pieces, the task stores the pieces and their size, and the small-body path on the main thread probably still joins them before parsing. On the worker I also convert long non-ASCII strings to UTF-16. A test should prove that a large answer with a long Chinese text parses and compares equal while every thread of the global pool is busy.